Shipped groups name their user data files relative to the installation root, for example "Data/Kepler.dat". When a group is opened from another working directory, such as through the headless command line's --open, those entries are not found. Groups should open their data boards regardless of the current directory.

Today TGroup::openNew takes the entry's file name exactly as the group lists it. A relative path like "Data/Kepler.dat" resolves against the process's working directory. That works when the program runs from the installation root and fails elsewhere. This matters more now that the headless session opens .grp files through --open, since it can be started from any directory.

I'll have openNew resolve the entry before it does anything else. It only tries the root when every one of these holds: the kind is Data, the suffix is not dbd, the path is relative, it contains a slash, and it does not already exist as given. When all of these hold, it prefixes RootDir() and uses that path if the file is there. Otherwise it keeps the original name, so existing error reporting is unchanged. Requiring a slash leaves bare names alone, and I exclude dbd files because they are probably located another way, though I still need to check that. I'd rather do this check at the single point where entries are opened than rewrite group files or change the working directory.

Tests should open a group from a foreign working directory and find the root data file. They should also check that a same-named file in the working directory still takes precedence, and that absolute paths and bare names pass through untouched.